Refreshing the castle icons of a province costs more than it should. For every castle in the province, and for every castle named by a map marker, the refresh walks the whole general roster to count who is present. It does this again and again, and it happens on every refresh while the turn is running. The refresh should count the generals once and reuse that count. The icons it builds must stay exactly what each castle's own update produces. That includes generals who are stationed, marching, or out of play, and the cap of 10.

Today Map_Icons_Refresh calls Siro_Icon_Update for each castle in the province's range and for each valid marker castle. Probably each of those calls scans all BUSHO_COUNT generals to count who is at that castle. Siro_Icon_UpdateAll already avoids this with one pass. It zeroes a static present array, counts in-play generals by Busho_Castle_Get, and passes each count to Siro_Icon_Build. Command_End and SiroIcons_UpdateAll still loop over Siro_Icon_Update by hand, so they pay the per-castle scan for every castle.

I'll move the one-pass count into a small helper in the anonymous namespace. Siro_Icon_UpdateAll and Map_Icons_Refresh will both call it. The refresh then builds each icon with Siro_Icon_Build(c, present[c]). The count only reads the generals, and building icons doesn't change them, so one count is good for the whole loop. I'll also point Command_End and SiroIcons_UpdateAll at Siro_Icon_UpdateAll. A cache kept across calls would need invalidating whenever a general moves, so I'd rather count fresh on each refresh. A full roster pass is cheap next to one pass per castle. One catch: the array is static, so a second call overwrites the first. That's fine here because no caller holds on to it.

The risk is that the single pass counts differently from a castle's own scan. That could happen with a stationed general, a marching general (marchTarget), a dead general, or a count past 10. The test should set up all of these: eleven generals at home in one castle, and at another castle a stationed general, a marching general and a dead one. Then it refreshes in phase 4 with the other clan acting, snapshots g_SiroIcon, and reruns Siro_Icon_Update on every castle. The entries for the refreshed castles must match byte for byte. The test should also check that bushoCount is 10 for the crowded castle and 3 for the other: the lord, the stationed general and the marching one.